When the finder locks on a satellite stream, nothing says which satellite the dish actually sees. A lock on a neighbouring satellite looks exactly like a lock on the right one. That is the mistake people most often miss when they align a dish by hand. The finder should read the locked stream's own tables and show whether they confirm the chosen satellite or name a different one. The result belongs in each reading, in the panel and in the state dump. Once the satellite is confirmed, the user should be able to save that satellite's transponder list to a file. This can be asked for with --scan, or done from the window's N key or a script. When nothing can be written, the user should be told why.

Today FinderSession::record reads the finder widgets into a Reading, computes the chart point and the CSV row, and stores lastReading. None of this looks at the stream's tables, so a Reading carries only signal figures. writeDump likewise saves widgets, panel and readings with no sense of which satellite the lock belongs to. The receiver abstraction now offers demuxCalls(), demuxPath() and demodulatorReach(). The card receiver returns a real demux, and the default returns nullptr. A SatelliteIdentifier plus a LockFollower can therefore be built in the session constructor, but only when the receiver has a demux. Every later use has to tolerate their absence.

The natural place to drive the follower is the refresh itself, in record. I'll call followStream there right after the widgets are read. Then the identification lands on the same Reading that goes to the chart, the CSV, the panel and onRecorded, with no second pass. The follower needs to know what was tuned. That is the transponder the finder tuned last, or, before the first tune, the receiver's current one. I'll only hand it a TunedStream when the mode is satellite and the transponder has valid satellite parameters. It also gets the receiver's tune count so that a retune reads as a new stream, and it gets whether lock is ticked. Otherwise the tuned stream stays empty and the follower decides what that means.

For the scan I'd rather not call scanTransponders from several places with their own checks. One private scanTo does the checking. It requires a confirmed identification, a network table and a known position, and otherwise fills `said` with whyNoScan. On success it builds the list with the receiver's demodulatorReach, so a DVB-S2 card also gets DVB-S2 transponders. It then writes the file and reports, for example, "wrote 5 transponders of 19.2E to FILE". whyNoScan names the position the dish sees when the state is kWrong and a position is known. That way the user learns why the neighbour's table was not used, since it would list the wrong satellite. Three callers sit on top of scanTo. The --scan path fires inside followStream once the state is confirmed, and sets scanWritten on success. The N key writes "scan-<position>.conf" under the tuned position's name. writeScan is the script target's entry point and turns the failure line into the error.

scanReport has to make sense at any moment. It returns scanSaid after a write, or after a failed attempt that set it, and otherwise explains why there is none yet. Note that a failed write inside followStream leaves scanWritten false, so it retries on the next confirmed refresh. That seems acceptable for a transient file error.

Member order matters for teardown. The identifier reads through the receiver's demux, so it must be declared after room and destroyed before it. The header comment should say so. The dump gains an "identification" key, only when an identifier exists, serialised through identificationJson from the last reading. It is null before any lock.

Tests should pin down several things. The typed page reading should agree with the CSV columns for an identified reading: state, position, network, onid, tsid and text. The panel should show "WRONG SATELLITE" for kWrong. A receiver without a demux should leave identification absent and produce no dump key. Ideally a fake demux should also check that --scan writes exactly once on confirmation and refuses, with the "the dish sees … not …" line, on a wrong lock.